The tunnel client's socket code has its own send-everything helper. It reports only success or failure, as a bool. Other code probably needs the same loop and would like to know how many bytes actually went out. We want one shared platform-level routine for sending all of a buffer, and the tunnel socket tests should exercise that routine instead of the local helper.

Today the tests call a bare `sendAll(fd, data)` that returns a bool. The in-order test checks that it is true, and the closed-peer test checks that it is false. The helper is moving to a platform layer under the `platform` namespace, declared in "platform/SendAll.h". It returns the byte count rather than a flag. So the tests have to change in step. The writer thread now stores a `std::size_t` and the test expects it to equal `data.size()`. Sending "hello" to a reset peer is expected to return 0.

Comparing the count against the full size pins down more than the old bool did. A short write through the small kernel buffers would show up as a mismatch, not as a vague true. The closed-peer case still has to fail without killing the process, so the new routine must handle the broken-pipe signal just as the old helper did. I still need to check that. `sendMessage` stays as it is in the test. Whether it now calls the platform routine internally needs a look in the tunnel socket source.